The header writer's fast path finds candidate lines, but each search starts over from scratch. It reloads the 64-byte block holding its starting point and rebuilds the carries. Between searches the scanner still finds each line's end one byte at a time. On a window with many short lines, the same block is looked at again and again, and the line-end search does not use the block masks at all. Within one window, each block should be examined once, whether the scanner is looking for the next candidate or the next CR. The results must stay identical to the plain search.

Today `findCandidate` is stateless. Each call rounds `from` down to its block and builds a fresh `Carry`. It masks off the bytes below `from` with a start bit, then walks blocks while `block + 64 < size`. When it reaches the tail, it steps back to the start of the open line and hands the rest to `findPlain`. A scanner that calls it once per line rebuilds the masks of the same block for every line that block holds. It also gets no help finding the CR that ends a taken line, even though `BlockMasks` already computes `cr`.

I will keep the state between calls in a cursor that belongs to one window and whose positions only go forward. The cursor holds the current block, that block's candidate hits and CR mask, and the three carries (CR, CR LF, open blank run) into the next block. `nextCandidate` and `nextCr` both move the cursor to the block holding `from`. Moving forward computes each intervening block once, through `loadBlock`, so the carries stay correct. Then each call answers from the held masks. I prefer this over a separate byte search for CRs because the CR mask comes for free with the masks already computed. It also keeps a single pass over each block. The implementation choice moves into the cursor, with a `Best` kind that picks the fastest one available.

There are edge cases. If a search begins inside a block, the start bit must mark `from` as a line start, and nothing below it may be looked at. When there is no start bit, the mask must be left whole, because `startBit - 1` wraps to all ones. A block is "tail" when `block + 64 >= size`, and from then on the plain loop answers. Without x86 support every block is tail. A CR as the last byte of a block, or a CR LF split across blocks, must still start the next line correctly. The same holds for a run of blanks crossing a block boundary.

The test has to mimic a scanner rather than search from every line start independently. It should sometimes ask for the next candidate and sometimes take the line whatever it holds and ask only for its CR, then step past the CR or CR LF. The full sequence of answers from each kind, `Best` included, should be compared with the plain kind. Longer texts and a 130-byte piece make runs span several blocks. The scanner's callers probably need updating to hold a cursor per window.